When keep-division is on and a key selection is active, the depth render never uses the fast streaming masked box blur. It always drops back to the slower path. Masked box blurs with keep-division should stream as well and give byte-identical output to the existing keep-division box blur.

In renderDepth, the streaming route for a partial selection is taken only when canStreamMaskedBlur accepts it. Today that check takes p.keepDivision and returns false whenever it is set. As a result, integer masked box blurs with keep-division always fall through to the general path. The fix is to make the streaming masked blur itself respect keep-division, so that a window counts only the selected pixels within the pixel's run of selected pixels along the line. Once the stream handles that, the flag is no longer a reason to refuse streaming.

So canStreamMaskedBlur drops the bool parameter. p.keepDivision != 0 moves into streamMaskedBlur's arguments and from there into StreamSelection. The explicit instantiations need the new signatures. The main risk is near the edges of the selection. Windows that contain no unselected pixels should still produce the plain mean, while windows that run into a gap need their own divisor. The test should compare the stream against the baseline boxBlurKeepDivision byte for byte, with keep-division both off and on, across random areas, masks, and worker counts.